The callback that finds the hunspell library among the loaded objects and collects its relocation slots is one long function. It matches the file name, notes the library's base and RELRO range, finds the dynamic section, scans that section for the symbol, string and relocation tables, and then reads the relocations. All of it sits in one body with about a dozen locals, which makes it hard to read, review, or test in parts. I want it broken into clear, single-purpose pieces. Behaviour must stay exactly the same: the same library is matched, the same slots are recorded, and the callback returns the same values.

Today ReadLibrary is the dl_iterate_phdr callback, and it does everything inline. It takes the basename of dlpi_name and returns 0 unless it starts with "libhunspell". It then marks the Library as found and stores dlpi_addr as base. It walks the program headers to find PT_DYNAMIC and to record the PT_GNU_RELRO start and end. It returns 1 if there is no dynamic section. Otherwise it scans the dynamic entries into a set of loose locals: symbols, names, names_size, plt, plt_bytes, plt_is_rela, other, other_bytes. It returns 1 if symbols or names are missing or the PLT is not RELA. Finally it calls ReadRelocations twice, once for the PLT table and once for the RELA table. Nothing here is wrong. The trouble is that the four concerns are tangled, and the dynamic-table locals have no name as a group.

I split along those seams. Name matching becomes a small predicate that takes the path and keeps the same null handling and the same 11-character strncmp. Program-header walking becomes a function that takes the dl_phdr_info by const reference. It fills the RELRO fields on the Library and returns the dynamic pointer, or nullptr. The dynamic-entry scan becomes a function that returns a plain struct holding those eight fields, with the same default values the locals had now, including plt_is_rela starting as true. ReadLibrary itself shrinks to an orchestrator that keeps the early returns in the same order and with the same values.

I considered passing Library* into every helper or making the helpers methods of Library. A struct returned by value is cleaner for the dynamic tables. They are only an intermediate result and have no business living on Library. The RELRO range does belong on Library, so the segment reader writes it there directly rather than returning a pair along with the dynamic pointer. In the dynamic scan I compute Address(base, d_un.d_ptr) once at the top of each iteration. d_un is a union, so for value tags like DT_STRSZ this reads d_ptr and produces a meaningless address. That address is only used in the pointer cases, so it is harmless as long as Address is a pure computation. I should check that Address does no validation or dereference that could misbehave on a size value.

The edge cases must behave as before. A null dlpi_name still returns 0, and so does a name whose part after the last slash (or whole name, if it has no slash) does not start with libhunspell. found and base are still set before the dynamic check, so a library with no PT_DYNAMIC is reported as found with no slots, and the callback returns 1 to stop iteration. The RELRO fields stay untouched when there is no PT_GNU_RELRO header. Duplicate DT_ tags keep last-wins semantics because the loop structure is unchanged. Null plt or other pointers with zero sizes are still handed to ReadRelocations as before, so that function presumably still has to cope with them.

Nothing outside this file should need to change, since ReadLibrary keeps its signature and callers pass it to dl_iterate_phdr as before. The new helpers should stay file-local like the rest. If they are not already inside an anonymous namespace, I should check that they are.

For tests, the useful checks are that the name predicate accepts paths with and without a directory and rejects null and near-miss names. The slots collected from a loaded hunspell library should also match what the old code produced, along with the RELRO bounds. If the tests can construct a synthetic dynamic array, the table reader can be checked directly, including the plt_is_rela default and the rejection of a DT_REL PLT.